Looking up an item of a data source description by name always goes through the name-matching rules, even when the stored name and the requested name are exactly the same characters. Identical names should match directly, so that the common exact lookup doesn't depend on those rules.

Today pclNAGetItemNoRef walks m_tabItems and asks bMemesNoms, with the caller's nFlags, whether each item's name matches pszName. It returns the first item that matches. Every comparison goes through that routine, even the usual case where the caller passes the exact stored name. Identical characters name the same item whatever rules bMemesNoms applies. So I want a plain wcscmp check first and a fall back to bMemesNoms only when the exact check fails. That keeps every match bMemesNoms already finds. The only possible new result is that an exact-character match wins even if bMemesNoms would have rejected it. I'll keep the fall back rather than replacing bMemesNoms, because case- or flag-sensitive matching is still needed.

wcscmp must not see a null pointer, so I guard both the item name and pszName. Null names then behave as they did before. That means including cwchar. A test should cover three cases: an exact name is found; a name that differs only in the way bMemesNoms tolerates is still found; and a null name gives the same result as before.